The tests that run the DQTP library against the simulated printer only cover UDP endpoints. Nothing checks the IEEE 1284.4 path, where a bind goes to a parallel port name and traffic travels through the helper QNQBTNT.DLL. That leaves several behaviours untested: an empty port name defaulting to LPT1, reading events, reassembling replies that arrive in pieces, reporting a dropped connection, and refusing a port that is not configured. I want the simulator tests to cover these, reusing the existing fixture setup rather than copying it.

The fixture DqtpAgainstSimulator starts WSA once per suite. Each test gets a manager, and its helpers (GetStatus, SimControl, event logging) all run through ep_ and target_. The one place the transport is chosen is Bind, which builds a UDP address from kPrinterIp and kPrinterPort and calls g_lib.Bind with no local address. Because of that, every existing test exercises only the UDP transport. The 1284.4 path has its own kind of address and its own framing over a byte stream, and none of the current tests touch it.

What I want is a second fixture that keeps all that setup and swaps only the bind. Copying the fixture would duplicate the WSA startup, the teardown and the helpers. So I will rename the current class to DqtpAgainstSimulatorBase and make Bind virtual. DqtpAgainstSimulator then becomes an empty subclass, so every existing TEST_F keeps its name and its behaviour. The new Dqtp1284AgainstSimulator overrides Bind to pass a kAddress1284 address as both remote and local. It keeps that address in a member, port_, because the library writes the assigned socket id back into it and the test needs to read it afterwards.

The helper library looks up where a port goes in the registry, so the suite setup first calls the base SetUpTestSuite and then writes LPT1 under HKLM SOFTWARE\Kelvo\Zerapath\Platform\Qbt with the value 127.0.0.46. I will assert that the key gets created. Writing to HKLM probably needs elevated rights on the test machine, so that is worth checking. The test for an unknown port depends on LPT9 having no entry, and nothing writes one.

The first test should pin down several things. Binding with an empty port name must report "LPT1" through PortName. PortSocketId must come back at 0x40 or higher, which shows the helper's socket id is returned in the address. Status requests must work both normally and with the simulator's "split" and "garbage" modes switched on, which covers stream framing when a reply arrives across several reads. Finally, an event registration made through AppendToList must deliver the event ids after a status change; WaitFor(3) is what I will check.

The second test restarts the manager and binds with a short timing of 500 and 1. It then tells the simulator to drop its streams and expects kResultDisconnected from GetStatus twice, so the library reports the closed connection again rather than hanging or returning something else on the second call. It also binds to "LPT9" by copying the name into the address data after the leading byte, and expects kResultNoResources. The first byte, 0x11, is kept as in the LPT1 case, although what it means is unclear from here.

Other pieces have to exist for this to build and pass. kAddress1284, PortName, PortSocketId, the simulator's "drop_streams" and "split" commands, and the helper DLL that carries the 1284.4 socket over TCP all need to be in place. I will add the new tests in a separate dqtp and anonymous namespace block after the existing ones. Since the suite's SetUpTestSuite is static, the new fixture hides the base one and calls it explicitly.